The store-fault tests have become a catch-all. Several scenarios there test things that other suites already own: a copy running past a segment's end, a forked child's close and exit, special files planted where object files go, and holding many objects under a small descriptor limit. Each of these sets up its own fixture beside a suite that already has one, so the same setups get written twice and drift apart. I want each scenario checked once, in the suite that owns its feature. The fault file should keep only what is really about the store under faults, and nothing that is checked today should go unchecked.

Right now the fault file has its own `exitOf` helper wrapped around `forkChild` and `waitChild`, and it pulls in `<atomic>`, `<memory>` and `<thread>` for a few heavy tests. The overrun test attaches with a size of `1 << 20` to a 100-byte segment and copies two pages, so the offender faults. It then checks that the name still works for the owner. The stopped-process test does two jobs: it checks that a stopped process delays no other name, and it checks that a `Lock(100)` on a stopped holder's mutex times out within 1000 ms. The fork test checks that a child's `Close` and `qelCloseMutex` followed by `exit` leave the parent's count at 2 and its mutex handles valid. After that come a thread-and-fork stress test, a 2000-name test under `RLIMIT_NOFILE` 64, and a test that plants FIFOs, a directory and a symlink where object files go.

Each of these belongs in a suite that already builds the right fixture. The overrun is a fault in the middle of a copy. The crash suite already runs "inside a copy in" and "inside a copy out" against a blocked survivor with exact counts, so I add a "copy past the end" case there. That checks more than the old test did, because a survivor waits on the mutex the offender held. The descriptor-limit check can go into the crash suite's `exhaust` helper. That helper now holds 500 events and 500 mutexes under 64 descriptors before it hits the file-size limit, so the limit is tested while the store is under real pressure. The special-file check goes into `hostileNamesAndFiles`. That function already plants links in the object directory and has `refusedElsewhere`, so a FIFO at `s.fifo` and a directory at `e.fifo` only need one more `refusedElsewhere("fifo")`. Running it in a separate process also checks that a FIFO does not block the process that opens it.

I split the fork scenario by the object it is about. The segment half goes into the shared-memory test, right after the peer attaches: a forked child closes `mine` and exits, and the count stays at 2. The mutex half goes into the named-object test: a child closes the mutex and exits, the parent opens a second handle, closes the first, reopens, and locks it with timeout 0. Both places already have the right state set up, so they need none of the fork test's extra setup.

What is left here gets simpler. `otherNameWorks` calls `forkChild` and `waitChild(child, 1000)` directly, so `exitOf` goes away along with the three includes. The stopped-process test is renamed to `AStoppedProcessDelaysNoOtherName` and keeps only the rounds of stopping and killing. After the last kill, opening the event and a `Probe` with count 1 still leaves the name gone.

Two checks have no new home in what I'm moving: the stopped holder's lock timeout and the thread-while-forking stress test. Before I drop them I need to look at whether the named-mutex or crash suites already check a bounded timeout against a stuck holder, and whether the stress test should go somewhere else instead of disappearing. Otherwise coverage is lost quietly.

For tests, I want each moved case to keep its exact assertions. The past-the-end crash case should let the survivor carry on with count 1. The forked child's close should leave `mine.count()` at 2 and let the parent lock the mutex. `refusedElsewhere("fifo")` should come back within the bound. And `exhaust` should still fail for the size limit, not for running out of descriptors.